The scan job reads every source file as Windows-1252 bytes, even when the encoding setting asks for UTF-8 or the file begins with a byte-order mark. This mangles multi-byte characters. Tab expansion, marking and the scanned lines count bytes where they should count characters, and a byte-order mark shows up as text. The print path is gaining encoding support, and scanning should follow the same setting so that both agree on what a file contains and report a failed read the same way.

Right now scanFile picks a language and calls m_sink.beginFile. It then builds a LineReader on the raw source with its defaults: Windows-1252, reading from offset zero. expandTabs, LineMarker and ScannedLine all work on raw bytes. LineReader now takes an encoding and a start offset, and it cuts UTF-8 chunks at 500 characters, so sequences are never split. I want to decide the reading before beginFile, using chooseSourceReading with m_settings.Encoding. That way a read failure during detection goes through messages::readFailed with source.lastError() and returns false before the sink hears about the file, the same as the later read error. I pass reading->skipped as the start so the byte-order mark is never treated as text. I pass nullptr for the inspector, since the scan job had none before.

I'd rather thread the encoding explicitly through expandTabs, LineMarker and ScannedLine than have each one re-detect it, so everything agrees on a single choice. The print job probably uses the same helper. I still need to check that those three accept the encoding and that the sink's consumers use it for display. Tests should cover: a UTF-8 file with a BOM, where the BOM is skipped and multi-byte characters come through whole; a Windows-1252 file, whose output should not change; and a file whose encoding cannot be decided, which reports readFailed without beginFile being called.